The Matrix test suite checks more than the rest of the project relies on. It fixes the exact text layout of `print`, including column widths, tabs and the `*10*` marker on wide rows. It also exercises every element-wise and scalar compound operator, unary signs and complex scaling. Any harmless change to debug output or operator plumbing now breaks the build. The tests should cover the matrix behaviour the analysis actually depends on, so the class can be tidied without editing unrelated expectations.

Two Matrix tests guard surface rather than contract. `ElementWiseAndScalarOperators` walks through `*=`, `/=`, `+=` and `-=` with both a matrix and a scalar argument, plus binary `+`, `/`, unary `-` and `+`, equality against a scalar, and a complex-valued `*=`. `PrintFormat` compares `print` output character for character against a string that fixes tab placement, padding and the `*10*` column marker. Neither pins anything the onset or resonator code needs from a matrix. The print format is a debugging aid.

The same pruning is going on in the neighbouring test files. Hard-coded band-edge values, stored filter coefficients, rounding helpers, resonator paths the tracker does not take, and a relative-difference helper are being dropped there. I want the Matrix file to follow the same rule: keep what the analysis depends on and drop what only freezes incidental details. I could loosen the print test to a substring check, but any fixed expectation still ties the file to a format nobody consumes. Deleting it is cleaner. The operator test is not a regression guard for anything in use, so it goes as well rather than being trimmed.

The tests that stay are the transpose, sub-matrix and product test that runs just before these two, and the death test that checks violated preconditions name the expression. After the removal I still need to check whether `<complex>` and `<sstream>` are used elsewhere in the file. If not, those includes can go too. The `counting` helper is still used by the tests that remain above.